Under the s51 back end, every read of a byte from the radio is slow. While the chip answers a read, its data line follows SCK, so the board reports its outputs as steady only until now. As a result, every poll of the data pin stops s51 and costs a full report. Firmware that reads registers bit by bit pays that cost for each bit. I want s51 to produce the rest of the chip's answer itself, edge by edge, so that polls no longer stop within a byte. The run must still notice if the board ends up driving something different.

Today ArmPolls takes the wake cycle from board_.SteadyUntil(), which during a transfer is the current cycle. Polls therefore stop on every read. Logged writes are cheap: their script resets kWakeVariable to 0 and goes on. The expensive part is the poll stops between SCK edges. The board now offers ForecastData(), which gives the data pin, the levels it takes at each coming rising edge of SCK, and a steadyUntil that ignores the link. With that, s51 can carry the answer itself. When a forecast exists, I use its steadyUntil instead of SteadyUntil(). I then load s51 variables: an edge count set to the number of levels plus one, the answer bits placed at the pin's bit and shifted once per edge, and one mask per data port. Ports that do not hold the pin get a mask of 0.

The work happens in the logged write scripts. I need to know which bit writes drive SCK, so classification records rising or falling per address in clockEdges_, checked against board_.wiring(). A rising edge with more than one edge left puts the next answer bit into that port's pins variable under its mask. It then shifts the answer, keeps wake only while more than one edge remains, and decrements. A falling edge keeps wake only while edges remain. Any other write could change what the radio drives, so it zeroes both wake and edges. S51PortWriteScript now takes a list of assignments rather than a wake name.

A complication is the logged write that reveals an earlier bit write with no stop of its own. Its script has to apply that hidden write's effects first, then its own. I keep revealed_ to map each logged write to the write it reveals. The bool in the writes map could not say which write that was. For the same reason, a revealing write now reports only the latch of the hidden write's port, read through sfr_chip, instead of all four. TakeUnseenWrite gains an allPorts flag, so that at a logged write a missing latch for another port is not treated as lost track. Reads used to lose their poll when they revealed a write. WritesSeenAtTheNextStop no longer lets a read reveal anything, so every read can simply be a poll.

Because s51 now changes pins by itself, my bookkeeping has to give up some certainty. outside_ for the answering port becomes unknown, which is why the array holds int. wakeClocks_ becomes unknown after any logged write, because the script may or may not have zeroed it. The next ArmPolls then always resends the wake. When a forecast ends, or no wake can be armed, I reset edges to 0 and drop forecast_.

For safety, FollowForecast replays each logged write against what s51 was told. Falling edges are skipped. A non-SCK write, or an edge past the last level, ends the forecast. Otherwise the board's pin after the write must equal the expected level, or the run ends with kLostTrack and a message naming the pin. I chose this over trusting s51 silently, because it keeps the board authoritative and catches model drift. Both GIO lines as SDO, shared wiring, or a low latch on the pin give no forecast, which the board handles.

Tests should check that a bit-banged register read under s51 reads the same values as before, with far fewer stops. A write to another pin mid-byte must make polls stop again. An answer that disagrees must end with lost track. The board test already covers the forecast levels for three-wire, SDO on GIO2, SDIO held low, and write transfers.